The comment explaining how orbit summaries are computed currently sits on the Pending struct, not on Summarise, the function it describes. Pending itself goes undescribed. Readers looking up either one get the wrong explanation, so each should carry its own accurate comment.

Right now the long comment sits above `struct Pending`, which holds a `DotCycle*` and a `const model::Weights*`. That comment talks about summaries of orbits over each dot's `period` steps, the product of Jacobians, and dots running side by side in vector lanes so the tanh works on whole vectors. All of that is about `Summarise(const Pending* pending, int n)`, which is declared right after the struct. So the comment is attached to the wrong declaration, and the struct has no description of its own.

I'll move the comment down so it sits directly above `Summarise`, without changing its wording. Pending gets a short line of its own: a dot whose orbit is waiting for its summary, together with its parameters. Rewriting the long text would have been another option, but it is still accurate, and this is only about where it sits. No behaviour changes and nothing else has to be updated, so there is nothing new for a test to check. A build that still compiles is enough.